The system filesystem device refuses any file whose full platform path is longer than 255 bytes. That is roughly the size limit for a single file name on common systems, not for a whole path, so ordinary deep directory trees under a root fail to open, stat, copy, move or be created. Paths on this device should be allowed up to the system's real whole-path length. Paths beyond that must still be refused whole, without creating directories or leaving files behind. Atomic temporary names must never be shortened to fit.

Today every place in the sysfs device that holds a platform path uses path_string_t: sysfs_translate_path, translate, open, open_atomic, remove, stat, create_directory, mkdir, rmdir, copy, move and read_dir. The translation fails when the root plus the device path will not fit, and every caller returns false or nullptr on that failure. The policy itself is fine: a path that cannot be translated whole is refused before mkdir_for_file runs, and the atomic temporary is refused rather than cut. What is wrong is the capacity. It caps the whole path where only a single component should be that short.

I could raise the capacity of path_string_t itself. That type is probably used for other, shorter strings across the project, and growing it everywhere would change memory use and limits for code that has nothing to do with system paths. So I want a separate type sized for a platform path, system_path_string_t. I will use it only where a string ends up as, or is built for, a system path. platform_make_os_path is the layer that adds the process-wide prefix, and it should describe and enforce the same 4095-byte bound, so its declaration and comment move to that type as well.

Because the failure path is just "assign or append returned false", swapping the type keeps all the refusal behaviour intact. open still translates before mkdir_for_file. open_atomic still builds the temporary name with SYSFS_ATOMIC_SUFFIX and refuses if the assign or append does not fit. mkdir still translates the whole path before it creates any parent. The per-level assign inside mkdir has to use the same type, or a parent would fail to fit where the whole path fits. For the same reason, fs_device_t::mkdir_for_file must hold its directory in the new type.

Other code has to follow. The header declarations of translate and sysfs_translate_path change with the definitions. The atomic file's close_buffer parameter, its final_path_ member, get_path, and the temporaries in commit_atomic and cancel_atomic all pass these strings back into translate, move and remove, so they move too. The comment on translate still says the result must fit 255 bytes. That needs a look and probably an update to match the new limit.

One edge case matters for testing. Each path component still has to stay within the system's per-name limit, or a long path would fail for the wrong reason. The tests should build long paths from components of at most 200 bytes. With the root "/somewhere", a path of "/" plus 4090 characters should fail to translate. In the on-disk test, a directory of about 3900 bytes plus a 200-byte file should fail in every open mode. mkdir of a similar path should fail. A name 4095 minus the temp directory length minus 4 should fail in atomic mode, because the suffix pushes it over. stat should fail, and the directory must remain empty afterwards.

The existing root_rules cases keep their expected outputs. Only the type of the output string changes, so those should confirm that the translation rules themselves are unchanged.